The script driver can press keys, change focus, take screenshots and quit at chosen frames, but it cannot say when a frame actually appears on screen. That makes it impossible to measure start-up time or how long frames take from a script. I want a script command that, once a given frame is drawn, prints the frame number and the current wall-clock time. The time should be in the same form as `date +%s.%N`, so outside tools can compare it against their own timestamps.

Today SCRIPT_AfterFrame walks the step table and acts only on STEP_SHOT entries whose uiFrame matches s_uiFrame, writing the picture, and then advances the frame counter. PushStep turns input-like steps into SDL events before the frame and does nothing for shots and settings. ParseLine maps each command word to a StepKind. Nothing in this flow records time, so a script cannot report when a frame was drawn.

I'll add a STEP_STAMP kind, parsed from a bare "stamp" command that takes no arguments, the same way "quit" is parsed. Like STEP_SHOT it must act after the frame, not before, so it belongs in SCRIPT_AfterFrame. PushStep needs it in the no-op group with shots and settings, or the switch becomes incomplete. To keep the loop readable once there are two after-frame kinds, I'll skip non-matching frames first and then branch on the kind. For the timestamp I'll use clock_gettime with CLOCK_REALTIME, not SDL_GetTicks. An outside script comparing against `date +%s.%N` needs epoch seconds and nanoseconds, and SDL ticks count from SDL start-up. I'll print tv_nsec zero-padded to nine digits so the fraction reads correctly, and flush stdout at once so a pipe sees the line while the game is still running. A stamp at frame 0 gives a start-up measurement.

The script-format comment in the other file should document the command. A test should run a script with stamps at two frames and check that one "Frame N drawn at S.NNNNNNNNN" line appears per stamp, in order, with times that do not go backwards.